The streamer's session tests against the cloud gateway double cover only the happy path: one order, streaming, a reconnect after the gateway closes, and stop. Several behaviours the device depends on have no coverage. These are talkback audio arriving through the session thread, re-authentication after the gateway answers COMPLETE 401, Pause refusing orders until Resume, an order pointing at a port that never answers, and the "local" host that writes frames to a file instead of a socket. I want these paths exercised end to end so regressions in them show up in the test suite.

Today the one test, StreamsReconnectsAndStops, does all its setup inline. It keys the encryptor, fills the gw_cntl records, describes three media kinds at 90000 Hz, gets the singleton with GetTStreamerInstance, sets media and registers the Spy callbacks. It parses an order built around the gateway's port and feeds it to ProcessMqttMessage. Then it waits on a hand-written wait_until counting TRANS_STREAMING_VIDEO_START events. The same wait lambda appears again after the close. Every new test would need all of that repeated.

So before adding tests I pull the setup into helpers. start_streamer does the device records, encryptor, media and callbacks, and returns the instance. send_order wraps parse, ProcessMqttMessage and cJSON_Delete and returns whether the order was accepted. It checks for null so a bad JSON string fails instead of crashing. wait_events waits up to ten seconds for an event count to reach exactly n. I keep the Feeder and the gateway in each test body rather than in the helper, because the local-host test needs no gateway and no feeder. The existing test is rewritten to use the helpers but otherwise keeps its steps and assertions, except the check that the instance is not null.

The second test, TalkbackRejectsAndPause, walks several paths on one session to avoid repeated connection setup. It sends an audio_ctrl to the double with codec 105 at 8000 Hz and waits for TRANS_SPEAKER_START. It then sends 1920 bytes of patterned PCM in 640-byte chunks as hex, which is why common/hex.h is needed. Three audio callbacks should arrive, and their concatenation must equal the input. The third frame's audio_codec should be 105, which pins that the control's settings reach the callback. Next, a COMPLETE 401 should produce a second video start. Exactly one gateway log line should show conn 2 acking ok, meaning the same credentials authenticate again. Pause must stop streaming (second VIDEO_STOP). An order while paused is still accepted by ProcessMqttMessage, but it should log "streamer is paused!". After Resume, a fresh order gives the third start.

The unreachable-port case is the tricky one. I first disconnect via the double and wait for the third stop. Then I order a port from free_port, which nothing listens on, so common/free_port.h is needed too. I wait up to fifteen seconds for "fail to connect to server", since the connect attempt may take longer than the default timeout. Then I poll PushStreamingStatus until it reports 0, which shows no further retries leave the session marked as streaming. StopStreaming should still return OK afterwards, and the ring buffer is stopped as in the first test.

The third test, LocalHostWritesCheckedFrames, sets DEVICE_ROOT to a temp dir with a tmp subdirectory and writes the fixture JSON there. It starts the streamer and replaces 127.0.0.1 in the order with "local", using port 1 since it is irrelevant. It waits for tmp/testStreamer.bin to be non-empty, then stops. To check the bytes I reuse the gateway double's parse-file mode via RAVU_PYTHON and RAVU_SOURCE_DIR, and expect "all_ok": true and "cmds": [0]. This probably depends on those compile definitions and on parse-file existing in the tool, which I still need to confirm in the build and in the Python side.

The double also needs to understand the audio_ctrl, talkback, complete and disconnect ops, and a lines() query. Those likely need adding or checking on the gateway side. Timing is the main risk, so every assertion waits on observable events rather than sleeping.